Today a status push that carries the id of a pending get_daemon_status request ends that request, and its callback is dropped uncalled. If the daemon later sends a real answer for that id, it probably turns up as an unknown id and gets reported as an IPC error. A status push should never count as the answer to a request.

Pending status requests must still stay bounded, because some daemons answer only with the push and many such requests pile up, for example one on every wake from sleep. Separately, setting the status callback through the flat interface must not touch a client that the newly installed handler has already disposed of.

Right now `send_msg` marks a GetDaemonStatus request as `answered_by_push`, and the dispatch side drops that request's callback when a push with its id arrives. The test `AStatusPushWithTheIdOfAStatusRequestEndsItUncalled` pins that behaviour, and so does the devd test that fires 1000 status requests and expects none left waiting. I'm changing the rule: a push goes only to the status handler and leaves the request waiting for its own answer. Both tests describe the old contract, so they go.

Keeping pushed requests forever would leak when a daemon answers only with the push. So I cap them at the newest `kPushedStatusRequestsKept` (64) and drop older ones uncalled; a late answer for a dropped one reaches the handler as IPCError. The flag on `PendingRequest` stays but now just means "status request". The dispatch code that enforces the cap still needs writing and a look.

In `ipc_set_status_callback` the handler is swapped and then `send_status` goes through the client again. If a failure reported to the new handler on the client's thread disposes of the client, that second step touches a dead object. I'm pulling the queuing into a static `queue_request` that works on copies of `shared_` and the signaller. A private `status_callback_then_send`, reached through a friend access struct, replaces the handler and then queues using only those copies. The destructor comment also needs updating to say it waits for a callback running on another thread. New tests should pin three things: a push with a pending id leaves the callback to its real answer, the oldest requests beyond the cap are dropped uncalled, and a late answer for a dropped request yields IPCError.